Several helper names in the register code say nothing about what they do. CIATime puts a message on the message line, DEA_Reset resets the entry box, and Variable_StartSale resets the sale counters. The sale state fields also carry a leftover "g" prefix, as in gMode and gItemCount, so they read like globals. Callers should use names that say what each thing does, with no change in behaviour.

In this file Refuse, Server_Switch and Online_NotBuilt all show text through CIATime with a 5-second timeout. Online_Process checks sale.State().gMode against RegisterMode::Sales and calls DEA_Reset when the key's checks ask for resetEntry. Those names hide what happens. The g on the SaleState fields suggests globals, but they are members read through sale.State(), next to real globals like gData and gSettings. I'm renaming instead of adding wrappers over the old names, so readers don't see two names for one thing. The wrappers would also keep the misleading names around.

The message text, the timeouts, the server-slot toggle between 1 and 2, and the 1–24 key bound all stay the same. Only names change. The rename has to happen everywhere at once. That means the declarations and definitions of MessageLine_Show, EntryBox_Reset and SaleCounters_Reset, the SaleState members (mode, itemCount, cardInSale, serverDocNumber, lineKind, orderKind, balanceDue, probably more), and every caller in the other modules. Any caller I miss fails to compile, so the build is the main check. Existing tests for Online_Process should still see a refusal outside Sales mode and the mid-sale refusal when lines exist and the key's checks ask for noSale. A test that Server_Switch still shows "Switched to Server  2" after one call pins down the message line.